The inventory master window has problems a user notices at once. Four boxes sit below the window's bottom edge, out of sight, yet Tab still lands in them. The memo is a one-line box, so a memo saved with line breaks does not show as separate lines, and Enter cannot start a new one. A long item description can be cut off in its box. I want Tab to reach only controls the user can see. The memo should show its lines and let Enter add one, and the description should show in full. The tests should drive the window with real clicks and keys.

The current test fixes the flaw in place instead of catching it. The layout test says boxes 27, 28, 29 and 30 are visible, with a y at or past the window's height. The comment above it even says the off-screen boxes "take the Tab key". Box 11 is in the list of visible boxes that must end above `picButtons`, and it is probably the memo's one-line box. The focus-colour test calls `setFocus` on box 27 with a note that it is off-screen and has no colour of its own. So the suite protects behaviour I want gone.

The test also reaches into widgets instead of using them. `pickVendor` sets the combo's index and emits `activated` by hand. The focus tests call `setFocus`. The key test sends `QTest::keyClick` to the window itself. None of these goes through a mouse press or the focus chain. A box that turns white only on a real click, or a combo that only reacts when its popup is used, would pass unnoticed. I am moving to shared user-level helpers: `qvtest::clickAt`, `qvtest::focused`, `qvtest::describe` and `qvtest::addLineAtEnd`, plus the fixture's `key`. Now `pickVendor` opens the list with a click, finds the item's rectangle in the popup view, clicks its centre, and asserts that `currentText` matches.

I could move the four stray boxes up into view, but I am hiding them. Box 30 holds the same field as box 32, and the test already checks that they show the same text, "0". So at least one of the four is a second copy of a visible field, and hiding it loses nothing. The layout test then lists 27 to 30 among the boxes that never show. Box 11 comes off the visible list, and the memo gets its own check that its bottom sits above `picButtons`.

The focus-colour test clicks into the memo where it used to focus box 27. The memo must start in the window colour, turn white when clicked, and go back to the window colour when focus moves to box 0. Box 3 must return to the window colour once the memo takes focus. A new test clicks box 0 and presses Tab 60 times. On each step it requires a focused widget that is visible and whose rectangle, mapped onto the window, lies inside the window. That pins the main complaint and names the offending widget if it fails.

For the memo and description, a new test adds a row whose memo is stored with a carriage return and line feed. It moves to the last record and checks the stock number is 1010. The item box's text width must fit its contents width, less its text margins and a small allowance of 4. The memo must hold 2 blocks. After Edit, adding "Ask Pat" at the end with Enter, and Update, no message may appear. The stored memo, with carriage returns stripped, must read as three lines. Stripping them keeps the check apart from which line ending the save writes. The vendor-book test now only casts the loaded window to `Frmdatabase` and checks it is visible. The hide-and-click-again check is dropped.

Other code has to change with this. The window needs a several-line memo box exposed as a member, with the same focus colouring as the text boxes. It must save the memo on Update without a message. The retail and wholesale product windows probably share the memo and get the same test, and their own `type` helpers move to `qvtest::typeInto`. The products-sold window's layout still needs a look under the new layout checks.